The "Average" button reads the "TrueAndEstimated_I_G.dat" of whichever directory it is pressed in, and draws the true input of the recording analysed last beside the estimates in that file. Once that recording has been estimated, this keeps happening after the user moves to another cell directory. There, the file belongs to a different recording, so the true input is drawn beside rows it has nothing to do with, and nothing warns about it. The true input should appear only in the directory where the estimates were written, including after leaving it and coming back. Elsewhere it should be left out, and the usual note saying the file holds another recording's estimates should be shown.

Today `EstimatesOfDrawnRecording` is a plain global bool. `DrawMeanderFeatures` resets it to false, and it is probably set to true wherever a finished estimation writes the estimates file. The flag only answers "were estimates written for the drawn recording", not "where were they written". Averaging uses it to decide whether the rows it reads belong to the drawn recording, so the true input series are filled in against any directory's file once the flag is set. That directory blindness is the whole bug.

The code suggests an obvious alternative: clear the flag whenever `EnterDirectory` runs. But that loses the pairing when the user steps away and returns, and the returned-to file is still the right one. So I will record the directory instead of the bool, with a function that reports true only when the current directory is that one. I will compare with `std::filesystem::equivalent` rather than comparing strings, so trailing separators, relative forms or links do not matter. Every call goes through `error_code` overloads. If the current path cannot be read, the answer is false. If the recorded directory has since been removed, `equivalent` fails and the answer is false, which is correct because its file is gone. A setter takes a bool. True stores the current path, with a cleared path if that fails. False empties it, which keeps the reset in `DrawMeanderFeatures` working.

Turning the variable into a function means every reader and writer has to change. That includes the header declaration, the place that marks estimates as written, and the averaging code that checks it. I still need to look up each of those.

The test should pin down both sides. I estimate a row (I = 30 pA, G = 2.5 nS), visit a prepared `OtherCell` directory, return, and press Average. Series 1 should be near 30, series 5 should be non-empty and exactly 30 in the middle, and the memo should carry no "other recording" note. Then, inside `OtherCell`, with its 20 synthetic rows, Average should show 20 points with the file's own values (79 and 80 in the middle). Series 5 and 6 should be empty, and the memo should contain the existing note.